The paged view's "comes to rest" checks only ever lay out a fresh setup once. Several views on one model always all follow the model's scale, and nothing is done to them after they settle. So nobody learns whether views find rest again after a resize, after one of them turns, after a zoom followed by a return to fit, or after the model gets a new document. Nor do the checks cover a view that keeps its own scale, or a book whose pages fit only below the model's least scale. I want these situations covered, so that layout loops or unreachable pages in them are caught.

Today the rest checks build a grid of RestCase values. Each case names a book from restDocNames (one page, three pages, three sizes), a set of viewport sizes, a sizing mode, continuity, a layout mode and a rotation. The harness makes the views. When there is more than one view, every view gets SyncScale, SyncRotation, SyncContinuous, SyncLayoutMode and SyncSizingMode, and each is attached to the model. It calls layOutUntilRest once, then checks unreachedPage for every view. That is the only thing it checks: a static first layout where every view shares one scale.

The bugs I worry about come after that first layout, or from an uneven setup. A resize of one view re-fits the shared scale for its siblings. A rotation on the last view propagates through the sync flags. Zooming in and then fitting again has to come back to a stable fit. A new document replaces all page geometry under views that already settled. Any of these could start views fighting over the scale and never settle. A view that does not follow the model's scale is another path, because fit decisions then diverge between views. I also want a book whose pages are so wide (4000 by 400) that fitting them needs a scale below the model's least. That is where clamping might oscillate.

So I add a fourth book, "wide pages", built with LmTestDoc::paged(3, 4000, 400). I give RestCase two new fields. One is lastOwnScale, which drops SyncScale from the last view but keeps the other sync flags. The other is an action string: empty, "resize", "turn", "zoom, fit again" or "document". The harness acts on each after the first rest. "resize" grows the first view by 45 by 35. "turn" triggers RotateRight on the last view. "zoom, fit again" triggers ZoomIn on the first view, waits for rest with its own failure message, then restores the case's sizing mode. "document" opens a fresh copy of the same book through m_factory and sets it on the model. If the copy fails to open, the case reports that. After any action the harness waits for rest again and reports the layout count and scale if it never rests. Then it runs the existing unreachedPage check. I name actions in the case's name() so a failure says exactly what happened.

I chose strings for the actions rather than an enum, because they appear directly in the test names with no mapping. I chose a separate size set for lastOwnScale rather than crossing the flag with every set, so the grid does not double.

The grid grows in two ways. The single-view loop now runs over four books, making 2,304 views. For many-view grids I loop over set indices, so I can mark the last set as the own-scale one. Each combination is then crossed with the five actions, making 1,800 cases. The doc loop bound becomes 4 in both branches. The many-view branch still starts at book 1, so "wide pages" is included there too. The default run still takes every seventh case, and the comment above restGrid needs its counts updated.

Since the sampled grid may miss the sharpest combinations, I also add explicit rows. Fit-page cases resize the first view, with two and three views. Own-scale cases cover zoom-then-fit and document replacement. Fit-width, row-at-a-time layout 1 cases turn the last view. All of these are expected to pass, so they pin down that each action still reaches rest with every page reachable in every view.